Every benchmark program repeats its own copy of the same startup: pick the offscreen Qt platform, create the application object, then run Google Benchmark. The copies have already drifted apart. I want one consistent startup for all benchmarks, so they behave the same and a fix lands everywhere at once.

Right now this file's main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a TApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Some sibling benchmarks only set the platform when the variable is empty. One also rejects unknown arguments through ReportUnrecognizedArguments. So the same command line can behave differently across benchmarks. I'll put a RunBenchmarks(argc, argv) helper in a shared BenchMain.h and turn each main into a one-line call. In the shared helper I still have to settle which platform and argument behaviour wins, probably keeping a platform the caller already set.

The stream benchmark registers its form components after the application exists but before the runs. For that case the helper takes an optional callback instead of exposing the application object. The main-window benchmark points XDG_CONFIG_HOME at a temporary directory before the application starts. That setup stays in its own main ahead of the call. The build files probably need the header's directory added. A test should confirm that each benchmark still runs offscreen, respects a --benchmark_filter argument, and returns nonzero only on failure.